Text that comes from outside the program goes into the log unchanged. This includes library paths tried for the VE-ZER USB driver and the manufacturer, product and serial strings a device reports. The same holds for file paths, MIDI port names and unknown command-line tokens. Control characters or odd bytes in such text can break log lines or mislead whoever reads them. Such text should be written out in escaped form, consistently across the program.

In CZTUSB::FindLibrary I log each candidate library path when it opens or fails, passing path.c_str() straight into LogMessage. In CZTUSB::Open I narrow the device property strings (manufacturer, product, serial) with Narrow and log them unchanged. Neither the path nor the device strings are under the program's control. A device can report anything in its descriptors, and a folder name can hold unusual characters. Any newline or control byte lands in the log and can split or fake entries. The remedy is to run each value through the shared escaping helper from platform/core/outside_text.h at the point of logging. It sits in the core layer so the firmware image code, the reflash dialog, the MIDI port listing and the console renderer can use it too.

I escape at the log call and not inside Narrow, because Narrow probably has other callers that need the raw text. The path passed to libraries.Load must also stay unescaped, so only the logged copy changes. The console renderer escapes again, and escaping twice is meant to change nothing, so values escaped earlier stay as they are. A test should cover control characters, including newline, and non-ASCII bytes in a product string or path. It should check that the logged line carries their escaped form and stays a single line, and that plain text passes through unchanged.